Each column in the nearest-sample row pass runs a 128-bit cross-multiplied comparison against envelope breakpoints. This is costly in a hot loop, and the chosen sample for every column must stay exactly the same. Separately, the sample distance-vector helper does not belong in this nearest-sample module.

Today `envelope` fills `s.v` with the winning sample keys and `s.z` with rational breakpoints, where `{1, 0}` marks the open end. In `row`, for every column, the `while` loop calls `lessThan(s.z[k + 1], x)`, which widens `x` to `__int128` and multiplies by the denominator. Per row the breakpoints are fixed, so I can turn each finite one, once, into the first integer column above it. Then the scan only compares `int64` values. The conversion is exact only because breakpoints are never integers: neighbouring keys differ in sample index, so they cannot meet at a whole column. That makes "z < x" the same as "x >= first integer above z". C++ division truncates toward zero, so the floor needs a fix-up when `num` is negative and not divisible. The open end maps to the `int64` maximum. The walk never reads `start[0]`.

Next, `SampleVector` and `sampleVector` come out of this module, along with the `field_float.h` and `<cmath>` includes they needed. Their callers need a look so they get the helper from wherever the distance pass keeps it. A test should check that `row` gives identical `nearest` output to the old comparison. It should cover breakpoints at negative, fractional and far-right positions, and rows where one piece covers every column.